When a render is written as MP3, the name of the software that made it is lost. The ID3 tag has no software field. The information should still reach the file, in the comment, so an MP3 records its origin as the other formats do.

Right now AudioFileWriter::Open sets the title when one is given. It then always sets SF_STR_SOFTWARE, whatever the format. The comment above that call admits that libsndfile cannot store these strings in every format and that an MP3 takes ID3 tags. So for MP3 the software string probably gets dropped or refused, and the call's result is ignored. The sound is written but the origin is not.

The fix is to pick the string field from layout.format. For AudioFormat::Mp3 I use SF_STR_COMMENT, which ID3 can hold. Every other format keeps SF_STR_SOFTWARE. I considered writing to both fields in all formats, but that would put a comment into files that already carry a proper software field. Only the one format that needs it should change.

The title handling stays as it is, and so does ignoring the return value. The old comment no longer fits, so I rewrite it to say why MP3 differs. A test should write an MP3, read it back, and check that the comment holds the software string. It should also check that a WAV or FLAC still reports it under the software field. Whether the installed libsndfile actually writes ID3 comments for MP3 still needs a check.